A DAP pause request from the IDE gets no honest answer today. The server can only stop a program where it reports a line, at a breakpoint or after a step, so the adapter has no way to pause a running program. A pause should fail with a clear message that tells the user to set a breakpoint where the program should stop, rather than seem to work. The execution-control commands (continue, next, stepIn, stepOut) also need to follow the handler shape the rest of the adapter is moving to: take the request's arguments and return a reply.

Today each of OnContinue, OnNext, OnStepIn and OnStepOut takes the raw Request and builds its own typed response. It sets success from Act() with the letters '4', '3', '2' and '6'. On failure it copies the kNotStopped char array into the message, and then it calls Answer() itself. Act() takes pendingGetAction_ as a plain TMessage*. It casts that to MESSAGE_YB_DBGGETACTION to write the letter, and then calls ClearPending(). The comment there warns that the answer must be written before the release, because the connection thread reads it once the pending bit is clear. There is no handler for pause at all.

The header is moving to handlers that take their arguments and return DAP::ReplyOf<Command>. The request table then turns that reply into the one response through Answer(). So these four handlers take ContinueArguments, NextArguments and the rest, ignore them, and return a reply. For next, stepIn and stepOut the reply is Fail(NotStopped()) when Act() finds nothing held, and an empty reply otherwise. Continue has to keep allThreadsContinued = true in its body even on failure. For that one I build the reply, set the body, and call SetFailure rather than return Fail directly. kNotStopped becomes a small function that returns a QStringLiteral, so no fromLatin1 conversion is needed at each use.

The ordering rule in Act() is easy to break. I move the write-then-release into ReleaseGetAction in adapter/handlers/get_action.h, so one place owns it. pendingGetAction_ becomes typed as MESSAGE_YB_DBGGETACTION*, which removes the cast. Act() still clears the member and updates lastAction_ and stopped_ before the release. Once the message is released it is not ours to touch. I need to check that pendingGetAction_'s declaration and every assignment to it change type with it. I also need to check that the messages catalogue include is no longer needed here.

For pause, I could make it succeed silently, or let it fall through to an "unsupported" path in the table. Both would hide the fact that nothing happens. An explicit Fail with a message that points the user to breakpoints is honest. The request table needs a Pause entry, and probably the capabilities should be reviewed too. Tests should pin down four things. First, each stepping command sends its own letter and clears stopped_ when a get-action is held. Second, each fails with "The program is not stopped at a line." when none is held. Third, continue reports allThreadsContinued in both cases. Fourth, pause always fails with its message and never releases a held get-action.